Free functions and member functions across the project mix PascalCase and camelCase names, which makes the code harder to read and search. Bring them all to lower camel case. The calorie-disagreement check and its test should follow, keeping the same behaviour.

The project is moving helper names to lower camel case. Among them are TakeSnapshot, SummarizeBackup, CheckBackup, RestoreFromCopy, ListBackups, HelpFile, ShowHelpContents, DecimalText, LimitLength, ParseNumber, ShowAppError and SaveFoodData. The calorie check declared in the food-editor header, CaloriesDisagree, is one of them. It is defined beside frmFoodData, called from checkCalories, and exercised directly by a plain TEST in this file. Its new name is sharesDisagree. It takes fat, carbohydrate and protein grams and the stated calories. It returns whether they are more than 20% and more than 20 kcal apart from 9/4/4 per gram, and returns false when no grams are given.

This is a rename only, so the body stays as it is. The declaration, the definition, the call in checkCalories and this test must all change together, or the build breaks. In the test I rename both the test suite name and every call. The assertions stay unchanged: 215 kcal against 10/20/5 grams is not marked, zero grams with 250 is not marked, and 1900 is marked. These still pin down the tolerance and the no-grams case.